Every equilibrium trial in the internal-force computation integrates the concrete twice: once for the compressed zone and once for the stretched zone. Each pass cuts the strip lines against the section outline on its own. I want both resultants from a single walk along the outline. It must give exactly the same bits as the separate force functions, so searches stay deterministic and get cheaper.

ForcaInterna sets d.RCC from ForcaConcretoComprimido and d.RCT from ForcaConcretoTracionado, so each trial walks the outline once per zone. ConcretoComMomentos already integrates both zones together and promises the resultants and moments "to the bit". It still computes moments, though, and a search that only wants the force pays for them on every trial. So I'll add a forces-only sibling, ForcasConcreto. It returns a ConcretoPlano with the moments left at 0, and it cuts the strip lines of both zones in one walk. I'll also describe ConcretoComMomentos as one walk, and ForcaInterna will take RCC and RCT from the new function. I'm reusing the struct rather than adding a second return type, so callers see one shape. Whether ConcretoComMomentos itself moves to the shared walk still needs checking in the implementation.

The tests should pin down exact equality of forcas.RCC and forcas.RCT with juntos.RCC and juntos.RCT on the clipped-polygon sweep, not a tolerance. They should also cover the edge case of uniform shortening with no stretched zone. There RCC should equal 0.85·3/1.4·1000, the compressed moment should put the resultant on the centroid at 10, and RCT should be exactly 0.